The test HTTP server can only send a large document with a Content-Length header. Large bodies framed by the connection close, large chunked bodies, and large bodies followed by surplus bytes cannot be served, so the client's handling of big transfers under these framings goes untested.

Today the handler's big route takes the size from the path and sends exactly that many bytes from big(n) after a Content-Length header. The other framings exist only as short hostile cases, so nothing makes the client carry a multi-buffer body through close-delimited or chunked reading, or stop at the announced length once many bytes have arrived. I am adding three sibling routes in the same style, parsing the size from the path the same way.

The close-framed route sends a bare HTTP/1.0 status line with no headers, so only the close can end the document. I still need to check that the handler really closes after send returns. The chunked route writes 100,000-byte chunks with hex sizes, then a zero chunk. When n is not a multiple of 100,000, the last data chunk is short, and when n is 0 there is only the terminator. The extra route announces n but sends n plus 5000 bytes. Client tests should require the received body to equal big(n) byte for byte and to have exactly n bytes in all three cases.